Two things go wrong with the out-of-process decoder that vets vector images. First, if the decoder process is killed from outside while it sits idle, the next file sent to it fails outright: the user sees a file rejected even though the decoder never saw it. Such a file should get a fresh decoder, once. Second, the width and height the decoder reports for a PDF or SVG are trusted as they arrive. Those numbers come from a process that has just parsed an untrusted file, so non-finite, negative or absurdly large sizes should be refused.

Today `examine` starts the decoder if none is running, sets one deadline, sends the encoded request, and reads the answer only if the send succeeded. Any failure leads to `stop()` and a null result. That is the right outcome when a file hangs or crashes the decoder. But a send can also fail because the process died while idle, for example killed by the system or by a user. In that case the file is blamed for something it did not cause. My fix is to track whether a decoder was already running when the call began. If the send fails, I stop the process. If it had been running, I start a new one, reset the deadline, and send the same request again, so I encode it only once. If the second send also fails, I stop and give up. A decoder that was freshly started and then refused the request gets no retry, since that points to a start-up problem rather than a stale process. The retry covers only the send. Once the decoder has the bytes, a failed read still means this file is at fault, and it is not sent again, because a hostile file could otherwise crash two decoders.

In `readAnswer`, the width and height are read as doubles and passed straight into `QSizeF`. I want them checked the way any untrusted input is checked: finite, not negative, and no larger than 1e9. Only the pdf and svg verdicts carry a size, so I apply the check only to those. Other verdicts can leave the fields as they are. A bad size yields nullopt, which already makes `examine` stop the decoder and return null, the same path as a garbled answer. That needs `<cmath>` for `std::isfinite`.

To let a test kill the idle decoder, I add `processId()`, guarded by the mutex like `starts()`. The header comment says it returns -1 when none is running. I should confirm that `pid_` is reset to -1 in `stop()`.

A test should kill the decoder by its pid while it is idle, then examine a valid file. It should check that the result is present and that `starts()` went up by exactly one. A second test should confirm that a file which crashes the decoder mid-answer yields null and is not retried. Driving a stub decoder that reports a NaN or negative size for a pdf verdict should also yield null.